The census tools keep their own list of coverage kinds, with names and a fixed count of six, apart from the song reader's region kinds. The two can drift apart. The census JSON should name and count coverage kinds exactly as the region map does, so census output and the new map output agree.

Right now this file builds the coverage object of the census JSON, and reads it back, by looping over CoverageKindCount and keying each entry with CoverageKindNames. Both live in the census header as a hand-kept copy of the region kinds in the order header, field, reserved, skipped, data, unread. The header is dropping that copy. CoverageBytes becomes an array sized by RegionKindCount from KvsRegion.h. So this file has to loop to RegionKindCount and take each key from RegionKindName of the kind cast to TKvsRegionKind. That way writer and reader share one source of names.

The cast relies on the region kind enum being dense from zero and in the same order as the array index, which probably holds but needs a look in KvsRegion.h. If a RegionKindName string differs from the old literal, existing census files would stop merging. A test should therefore round-trip a song through CoverageObject and ReadSong, and check the key names against a saved census line.